Over the network, the importer sends each block of rows as an insert of its own. With small blocks, the server makes one part per block, and the worker sits idle while each insert finishes. Inserts should carry many blocks, so the server makes fewer, bigger parts and decoding overlaps with sending. The embedded store keeps one block per insert. The test crash hook should count finished inserts, not blocks.

Today TableWriter fills a block of up to blockRows rows and flushes it as a whole insert. The importer counts every block sent in blocksSent_, and it crashes the process once crashAfterBlocks blocks have gone out, so a file is settled per block. Over the network I want an insert to stay open across several blocks, up to a fixed number of blocks whose rows come near the server's min_insert_block_size_rows. The server then makes one part of them all, and the worker decodes the next block while the server takes the last one. The embedded store has one connection shared by the workers and the manifest, so no connection may be held while decoding, and there each block stays its own insert. A file's rows count as in only once the insert holding its last row has ended. FileEnded must therefore wait for an open insert even when the block is empty, and a bad row abandons the whole insert along with every file waiting in it.

Because the point where rows are in moves, the fault injection should count ended inserts. I rename crashAfterBlocks and blocksSent_ to crashAfterInserts and insertsEnded_, rename blockSent to insertEnded, and rename the environment variable to TORVI_IMPORT_CRASH_AFTER_INSERTS. I also add the recording's session start, startDate, to the per-file plan, which the import probably needs. The cut-off test should crash after the same number of rows on both stores, so it divides the block count by each store's blocks per insert. It should still check that a rerun leaves no duplicates.